The settings dialog lets bad values through, and they cause trouble later. The JPEG quality is a free text box. A value out of range is stored and only refused when a JPEG is written, and a non-number makes the whole dialog's settings half-applied behind an error box. The working folder can name a folder that doesn't exist, and the user only learns this at the next drop. The default working folder should be a private per-user cache folder, made on first use. Quality should always be a valid 1–100 integer, and a missing folder should be offered for creation when OK is pressed.

Today TfrmSettings holds the JPEG quality in a QLineEdit. JPEGQuality() parses its text with ParseIntegerField and throws EConvertError with "'%s' is not a valid integer value" when the text is not an integer. It returns out-of-range numbers like 150 unchanged. The existing test settingsExchangeBadQuality pins the consequence. The window reads the resampler and output type, then hits the throw, so only those two fields are applied, the work dir and quality are not, and nothing is saved. That partial application is the real defect. Rejecting a typo should not leave half a settings change behind.

The fix that removes the whole class of problem is to make the field unable to hold a bad value: a QSpinBox with range 1..100, defaulting to 85. SetJPEGQuality then becomes setValue, which clamps a stored 150 to 100 and 0 or -5 to 1. JPEGQuality() just returns value() and can no longer throw. I could instead validate in the window before applying anything. But that keeps a free-text field whose error path exists only to report a mistake the widget could have prevented. The spin box is slightly wider than the old edit, so I widen its geometry a little to the left. The settingsExchangeBadQuality test goes away, and the other tests drive the field with setValue instead of setText. In settingsDialogFields I check the clamping pairs, and I check that typing "8x" into the selected field leaves 8.

For the working folder, the default should no longer come from DefaultSettings().WorkDir. It should come from a DefaultWorkDir() in the settings store, built from QStandardPaths' GenericCacheLocation, falling back to /tmp. Under that comes the settings organization and application name and then results/, independent of whatever the running program calls itself. LoadSettings seeds the record with it. TfrmSettings::WorkDir() returns it for an empty field.

Next, accept() in the dialog. If the chosen folder is not the default and is not a directory, I ask "The working folder %1 does not exist. Create it?". A no keeps the dialog open. A yes calls a new MakeWorkDir. That trims trailing slashes, creates the parents, mkdirs the last component with 0700 and returns an error text on failure. On failure I show "Couldn't create the working folder %1: %2" and also stay open. A folder that already exists is accepted without asking. The default is skipped here on purpose: it is made by the first batch, so merely opening and OKing the dialog doesn't create cache folders. Whether the batch path really calls MakeWorkDir still needs a look in the pipeline or window code.

The edge cases for the test are a nested missing folder, which is created and accepted; a declined question, which leaves nothing made and the dialog not accepted; and a path whose parent is a plain file, which fails with exactly one error box. Each asks once, and the question contains the folder path. An existing folder is never asked about. The question goes through a hook so the test can answer it, and a scope guard restores the previous hook.

A second test points XDG_CACHE_HOME at a temporary dir and restores it afterwards. It checks that DefaultWorkDir() equals that path plus /mrl/Imbrix/results/. It checks that a window with a fresh settings file uses it and that the folder doesn't exist yet. Then it runs a BMP batch with no error boxes, checks the result file is there, and checks the folder's permissions are owner-only: the owner and user read, write and execute bits and nothing else. The test file needs QFile, QTemporaryDir, QFileInfo, QSpinBox and the settings store header for this.